The routing page sends a switch the moment a crosspoint is clicked, and "Allset" changes every output after a single confirmation. There is no way to prepare several changes and apply them together. There is no undo, no history of what was switched, and no stored salvos. Output locks exist, but the page neither shows them nor lets an operator set them. The grid also cannot be driven from the keyboard. Operators on live systems need to stage changes and take them deliberately, to undo mistakes, to protect critical outputs, and to route quickly by typing.

Today a crosspoint click goes through SLT_BTN_SwitchMatrix. It maps the button to a MatrixTarget and calls CMD_SwitchInputLatest, which replaces a still-queued switch for the same output. It then tells the tracker and emits SGL_UpdateEmit. SLT_SetAllOutput asks ConfirmDestructive and calls CMD_SwitchAllOutputs. SetOutputLocks only stores the pointer, so nothing on the page knows that a lock exists. The grid's redraw works from the device model plus the pending outline only. Every new feature needs a place between a pick and the command, and the page currently has none.

Rather than scatter take-mode branches, undo stacks and lock checks through Ui_Matrix, I want one owner of routing intent: a RoutingDesk. The page hands each pick to it with pick(output, input) and each Allset with allSet(input). The desk decides whether to send now or to stage. It keeps the staged map and any failures, records undo and redo, and reports through SGL_UpdateEmit, SGL_StatusLine and SGL_Changed. The page then only relays those signals and redraws. With take mode off, the desk must still send at once, so current click behaviour is kept. The Allset confirmation is skipped only in take mode, because the take itself is then the deliberate step.

The grid needs to draw what the desk knows, so I give MatrixGrid an Overlay. It holds pointers to the staged map and failure map, the cursor column and row, and the locks. The page keeps it up to date, and every redraw reads it. When the locks change, I redraw the outputs; redrawDesk redraws the grid only when the device is identified. A TakeBar placed below the Allset row holds the take-mode box, Take, Clear, History and Salvos. Its height is two control rows, and its top offset must clear the rename panel's bottom so the two never overlap. History and Salvos open through OpenPageDialog, are handed the desk, and are kept in QPointers, like Save/Load. The Save/Load dialog's preset signals should reach the desk too, probably so that history sees them.

Locks get a context menu on the output name and number labels. I catch it in the existing eventFilter, offset by m_paging.firstOutput(). The menu is rebuilt each time, and the old one is deleted. Output numbers run from 1 for OutputLocks. I also ignore an output past Device().outputCount, and do nothing when no locks object is set.

Typed routing is handled by a MatrixKeys state machine: digits, a separator of period, slash or minus, Enter to route or take, and Escape to clear the typing, or the staged changes when nothing is typed. Keys carrying any modifier other than keypad are left alone, so Ctrl+Z and Ctrl+Shift+Z can be page-scoped QShortcuts for undo and redo, and nothing is handled before the device is identified. The scroll area would swallow the arrow keys, so I filter its key presses as well and give the page click focus. The arrows move a cursor clamped to the crosspoints shown on the page. The first arrow press only places the cursor at 0,0, and Space picks the crosspoint under it. BuildGrid resets the cursor and passes the new counts to the keys.

Tests should pin down several things. With take mode off, a click still queues exactly one switch. With take mode on, a click stages and Take sends. Allset in take mode asks no confirmation. Escape clears the typing first and the staged changes second. Arrow presses stay within the visible page, and the first press only shows the cursor. Typed "output.input Enter" picks output-1 and input-1. Keys with a modifier fall through. The lock menu toggles the right 1-based output and is reachable through lockMenu().